The Qt build offers no way to open the Applications window from the main window's Edit menu. The Scheduler also cannot tell whether per-application trimming can be offered. Users on Qt need the Applications window, and the Scheduler should only offer trim triggers when every application's activity is known.

Today QtFormFactory::createScheduler builds a SchedulerWidget from the owner alone, and the factory has nothing that builds an Applications window. FormFactory now requires createApplications, so the Qt factory has to implement it, as the other toolkit's factory already does by returning nullptr. I'll have it return nullptr when no trim runner was given, which matches the interface comment "none where this toolkit has no such window yet". Otherwise it builds an ApplicationsFormWidget over the owner and the shared TrimRunner.

The Scheduler gets a flag: true only when trim_ exists and trim_->applications().unavailable() is empty. That way trim options only appear when the runner can actually see every application. This means the factory needs a trim_ pointer. Its constructor and header probably need it passed in, and main's construction of QtFormFactory has to change to match. The MainForm tests already cover opening the window once, bringing it to the front again, and closing it with the main window.